Telling the user about a failed copy currently pops up a dialog from inside the non-UI copy code. That ties this logic to the dialog layer, so it cannot run or be tested without UI. The copy error text should come back to the caller, which decides how to show it.

Today ShowCopyError builds a text for each CopyError value. It adds the result's detail after a blank line and calls ShowMessage right away with an Ok button, the exclamation icon and GetText(11) as the title. That is why this file includes the dialog service. The same pattern runs through the database-open, store-failure and accounting-file code. There, the calling UI code now gets a message value and passes it to ShowMessage, so this file should follow suit.

I'll rename the function to CopyFailureMessage, drop the include, and return a UserMessage made of the same text, icon and title. The Ok button is dropped because the message type only carries text, icon and title. Probably the UI-side ShowMessage overload supplies Ok. The text-per-error mapping stays untouched. Callers of ShowCopyError and the header declaration still need a look so that they show the returned message. A test should check that each error value yields the expected text followed by the detail, with the exclamation icon and GetText(11) as title, and that nothing is displayed.